The demo service's `descriptor` command prints the version.xml that the service would serve for a release folder. When the service signs, the descriptors it serves can carry the application's id, its main program and an expiry moment. The command has no way to produce those elements, so its output cannot match a signed descriptor and cannot be used to prepare or check one. Users should be able to give an application id, a main file and an expiry time on the command line. The command should refuse an expiry it cannot read.

Today the `descriptor` branch of `main` accepts only `--client`, `--version` and `--zip`. It then prints either `clientDescriptor(version, *files)` or `applicationDescriptor(version, zip, zipSha256, *files)`. The service's own `descriptor` path now passes a `Binding` (appId, mainFile, expires) to the application descriptor and an expiry to the client descriptor. Both builder functions take these as defaulted trailing arguments, so the command still compiles. It just never writes `appId`, `MainFile` or `expires`. The fix is to carry the new inputs through and leave the rest of the command as it is.

I add `--app-id` and `--main-file`, each filling a local `Binding`, and `--expires`. I don't copy the expiry text as given. I run it through `vx::parseUtcTime` and write it back with `vx::utcTimeText`. The parser accepts a date alone, optional seconds and fractions, and "Z" or an offset. The normalising step means any of those forms prints the same canonical form the service writes, for example `2026-12-31T00:00:00Z`. If parsing fails, I return `usage(...)` with an example of a valid time, so a bad expiry counts as bad usage rather than a silent empty element. The expiry is shared: I put it into `binding.expires` for the application descriptor and pass it directly to `clientDescriptor`. The app id and main file only matter for an application descriptor, so with `--client` they are accepted but have no effect. Each new option only matches when a value follows it, like the existing ones. The two time functions are probably declared through `core/Signing.h`, so I include it.

Tests should check several things. A date-only or offset `--expires` should come out normalised in `<expires>`. An unparsable one should exit with bad usage. `appId`, `MainFile` and `expires` should appear around `version` in the builder's order and be left out when not given. `--client --expires` should put `expires` under `verInfo`.